When a multiplex is tuned by name with SelectChannelByName, the PIDs its station is set to withhold still reach downstream. Tuning by channel filters them correctly. A station's withheld PIDs should be filtered the same way however the station was tuned, so the simulated radio behaves consistently.

Today the stream loop asks Radio::withheld_pids for tuning.frequency_khz. When SelectChannelByName tunes, it passes std::nullopt as the frequency, so the Tuning records 0. The lookup then finds nothing, even when radio.station_carrying identified a station at a real frequency. I could just store the station's frequency in frequency_khz. But that field probably means the frequency that was requested, with 0 meaning "tuned by name", and reception or other code may rely on that. So I'd rather keep it and add a separate air_khz to Tuning that tune() takes as a parameter. SelectChannelByName passes the station's frequency, or 0 when no station carries the file. SetChannel passes the requested frequency itself, even when no station is there.

A loose file carried by no station keeps air_khz at 0, so it gets nothing withheld, and its full signal stays intact. The Radio::changes counter looks unused and can probably go, but I still need to check for other callers. The test should select by name, withhold a PID on that station, and then check that the count of that PID stops growing.